The fuzz harnesses still drive the package reader through its global state. They reset it, swap in the image stream, read the global file table and failure text, and in this harness also swap the C library's stderr so the problem lines of list and verify can be caught. That ties every harness to process-wide globals and to one reader at a time. The reader and the pack commands now use project-rooted headers and nested namespaces. The harness needs to follow them: drive a per-package reader object, and pass the list and verify commands their own error stream.

Today stub_accepts calls sfx::reset_reader_state, assigns sfx::image_stream from sfx_fuzz::open_package_stream, and calls scan_for_table_marker. It takes sfx::base_offset as the table start and runs load_valid_file_table. It then fcloses the stream and nulls the global. The accepted names come from walking sfx::file_table until a slot has an empty name. The capture helper saves stderr, points it at a memstream, runs the command with only its output stream, and restores stderr. Its comment admits that sanitizer reports go to the descriptor and are not caught anyway.

The reader is now a session object, so I build one with a label, "package". I hand it the stream through adopt and report a finding if adopt refuses it, just as a null stream was reported before. The verdict becomes find_marker() && load_table(). The short-circuit keeps the old shape, where the table only loads if the marker was found. The names come from session.entries(). The old loop only read the table when accepted was true. The new loop clears names and walks entries() whatever the verdict. So I am relying on entries() being empty, or at least harmless, after a refusal. That needs a look in the session code. If a refused load can leave partial entries, has_case_duplicate and the setup-program check only see names when accepted, since sound requires accepted, so the effect is limited either way. I no longer close the stream myself. Probably the session owns it after adopt and closes it when it goes out of scope, and I should confirm that so the file is neither leaked nor closed twice.

check_accepted_table now takes the session and the package bytes instead of the bytes and a table start. It reads session.table_start() and session.slots() itself, so the harness no longer needs base_offset. The other harnesses make the same move, and the shaped-table one switches from failure_text to session.failure().

For capture, list_package and verify_package now take an error stream as a fourth argument. So the lambda takes out and err, and the stderr swap goes away entirely. Assigning to stderr was never portable and would catch anything else in the process that writes there. Passing the stream in is cleaner than keeping the swap around the new signature. I update the comment to say the problem lines are caught in memory, and I drop the remark about sanitizer reports. Those were never caught, and nothing here changes that.

The rest is mechanical. The includes become fuzz/, tools/ and src/ paths, and package_reader.h gives way to src/reader_session.h. sfx_fuzz becomes sfx::fuzz and sfxpack becomes sfx::pack, including EXIT_OK. CommandOutput is renamed command_output to match the snake_case the other harnesses adopt, such as shaped_package and extraction_outcome. The comparisons stay as they are. The text and json listings must return EXIT_OK exactly when the stub accepts. verify must return EXIT_OK exactly when the table is accepted, has no case duplicates, and contains SETUP_PROGRAM_NAME.

To check the change, the existing corpus should produce no new findings. Two cases need a close look: a package the stub refuses must still make list fail, and a package missing the setup program must still make verify fail. check_problem_lines should keep seeing the err text as before, now that it arrives through the passed stream rather than through stderr.